The data-access headers are inconsistent about discarded results. Some getters on Field, such as Size, IsNull, AsString and AsInteger, already warn when their value is ignored. Others do not: Kind, ClassName, DataType, FieldName, DataSet, Value, AsFloat and AsDateTime. The same gaps exist in the client data set, the variant type and a few free helpers. A call like field.AsFloat(); with its result thrown away compiles silently, and it is almost always a mistake. Every pure query should warn the same way.

Field today mixes two styles. Size, IsNull, AsString, AsInteger, AsLargeInt and AsBoolean carry [[nodiscard]]. Kind, ClassName, DataType, FieldName, DataSet, Value, AsFloat and AsDateTime do not, and neither does the private Read template. None of these have side effects a caller would want on their own. The conversions and Value may throw a DataError when the data set is closed or missing, but nobody should call them just to trigger that. So an ignored result is a bug the compiler could flag and currently doesn't.

I'll put [[nodiscard]] on every getter in Field, Read included, so its internal uses get the same check. The setters SetDataType, SetFieldName, SetSize and SetDataSet return nothing and stay as they are. I won't rely on a class-wide [[nodiscard]] on the type, because that only affects functions returning Field by value, not these accessors. Per-member marking also matches the existing style.

The same sweep belongs in the neighbouring headers, so the rule doesn't stop at one class:
- ClientField's getters, plus ClientDataSet's Data and FieldByName.
- FieldClassName and VarTypeOf.
- Variant's accessors and factories, its operator== overloads, VarTypeName and VarToStr.
- The local helpers like Texto and Valor in the export code.

Once all are marked, I need a build with warnings on to find any caller that discards one of these results. Such a caller is either a real bug or should say so with a cast to void; whether any exist still needs a look. A test can do little beyond compiling cleanly. Behaviour is unchanged, so the existing field and data-set tests should pass as before.